An xsl:mode with on-multiple-match="fail" has no effect today. When two template rules of the same import precedence and priority match a node, the processor quietly runs the last one in stylesheet order. In such a mode it should instead raise XTDE0540, as XSLT 3.0 requires, so that ambiguous stylesheets are reported rather than silently resolved.

Right now compile_mode reads on-no-match and keeps it per named mode declaration, or on the stylesheet for the unnamed mode. It never looks at on-multiple-match. In xslt_select_template, the better() comparison picks one winner and never remembers that there was a tie. To fix this, the compiler stores a flag on each declaration and on the stylesheet. Selection then tracks whether any other template has the same import_depth and priority as the current best, and it resets that tracking whenever a strictly better rule replaces the best. Looking the mode up needs a small query beside xslt_no_match_rule that handles NULL or "" as the unnamed mode. I keep it separate from the on-no-match lookup so that lookup's result stays as it is.

A tie must be judged only against the final best. An earlier tie that a higher-priority rule later beats must not count. This is why `tied` takes the tie state of the new winner. A mode with no declaration gives false. Tests should check that a lower-priority duplicate is fine, that a `b|a` union ties with a plain `a`, that a named fail mode errors even when the unnamed mode does not, and that the last rule still runs when fail is not declared.